Several test suites repeat the same helpers: a /proc/self/fd lister, and the pthread_cancel, pthread_join and PTHREAD_CANCELED check for a cancelled thread. In this Helpers test file they are copied again. The cancellation tests should share one common version so that the checks behave the same in every suite and the copies stop drifting apart.

This test file defines its own open_fds(). It opens /proc/self/fd, collects the entry names and sorts them. CleanupRoutinesOnCancellation then cancels its thread by hand: it calls pthread_cancel, joins into a local ret, and expects PTHREAD_CANCELED. The same lister and the same cancel-and-join steps are copied into other suites. One of them counts descriptors slightly differently, and another has its own open_fd_count. Those copies have already started to differ.

I will include the shared cancel_check.h. It should provide open_fds() with the same sorted-names result, so the before and after comparison and the wait loop on size() keep working. It should also provide cancel_and_join(t), which returns the joined value so the test still expects PTHREAD_CANCELED. The local open_fds goes away. I still need to check whether the dirent.h and algorithm includes are still needed here. The other suites are switched in the same way. The test should still show that the cancelled thread closes its directory stream, so the descriptor list after the join must equal the one taken before.